Loading an effect file twice into the same effect wrapper leaks the first compiled effect. A load that fails afterwards leaves stale technique and variable pointers that setters and draws still use. Copying a wrapper would release the effect twice. A reload should cleanly replace the old effect, a failed load should leave none, and copies should be impossible.

Today `Effect::LoadFromFile` overwrites `mEffect`, `mTech` and `mWVPVar` without releasing what was there, so the first `ID3DX11Effect` leaks. The destructor releases `mEffect` but leaves `mTech` and `mWVPVar` alone. Those pointers belong to the effect, so once it is gone they dangle. The class also has the implicit copy operations, so a copy would call `Release` on the same effect twice.

I will move the destructor's release into a private `ReleaseEffect` that also nulls the technique and the WVP variable. `LoadFromFile` calls it first, which makes a second load replace the first. A later failed load then leaves everything null instead of stale. I will delete the copy constructor and copy assignment on `Effect` rather than write reference-counted copies, because nothing needs to share a wrapper.

Derived classes hold their own variable pointers, such as `mDiffuseMapVar` in `LitTexEffect` and `mDiffuseMapVars` in `TerrainEffect`. `ReleaseEffect` cannot reach them. So `SetDiffuseMap` and `SetTerrainPerObject` should also check `mEffect` before touching them. Other setters and the draw path probably need the same look.

Tests should pin down a few things. The type traits report `Effect` and `TerrainEffect` as non-copyable. After a reload, an extra reference taken on the first effect is the last one. After a broken load, `Raw()` and `GetTechnique()` are null, and the setters and a sprite draw do not crash. Input-layout creation seems to have the same replace-without-release pattern and is worth checking and testing alongside.